The morning festival scrolls are scheduled wrongly. Shir haShirim and Kohelet are missed in some years: when the only Shabbat of Pesakh falls on its first day in Israel or its eighth day abroad, or when the Shabbat of Sukkot is Shemini Atseret. Ruth is always placed on the first day of Shavuot, even abroad. Each scroll should be read exactly once, on the correct day for Israel or the diaspora.

Today `Shakharit` emits Shir haShirim on a Shabbat from `kPesakhII` through `kPesakhVII`, and Kohelet on a Shabbat from `kSukkotII` through `kHoshanaRabba`. Both are six-day windows, so some years contain no Shabbat in them and the scroll is never read. That happens when Pesakh I is Shabbat in Israel, when Pesakh VIII is Shabbat abroad, and when Shemini Atseret is Shabbat. Ruth is tied to `kShavuotI` with no check of `r.diaspora`, but abroad it belongs on the second day. My fix is to widen each Shabbat window to a full week. For Pesakh that is I–VII in Israel and II–VIII in the diaspora. For Sukkot it is Sukkot II through `kSheminiAtseret`. Ruth moves to `kShavuotII` when in the diaspora. A seven-day window always holds exactly one Shabbat, so this single range test covers the year where the Shabbat falls on a festival day, with no separate rule needed.

In the test, I avoid hard-coding dates. For each scroll I check that `DaysWith("Shakharit", ...)` returns exactly one day. That day must be a Shabbat and must lie in [first, first+7), where first is `pesakh + diaspora` or 16 Tishri. I also check that Ruth lands on `shavuot + diaspora`. The existing loop over years and both locales then covers the edge years.